Building a new puzzle is slower than it should be. Each die cast for a chosen frog checks again whether that direction is acceptable, even though the board does not change while a direction is being searched. When the chosen frog has no acceptable jump at all, every remaining die in its turn is still cast and checked, though each one must fail. I want construction to do this work less often while keeping the same give-up rules: the frog still changes after the same number of failed tries, and the board is abandoned after the same long unlucky run.

In `Construct`, the inner loop increments `tries`. Once it passes `kFrogChangeTries` it picks a new frog with `Pick` and starts counting again. Each pass casts a die with `Direction` and calls `Acceptable(w, d, P, W, H)` on the frog's cell, and every failure adds to `unacceptableRun` until it reaches `kUnacceptableRun`. The board stays fixed for the whole search, so the answer for a given frog and direction cannot change within a turn. I plan to work out all eight answers once per frog as a bitmask, with bit d − 1 for direction d. I recompute it only when a new frog is picked, and each die then becomes a bit test. A `known` flag records whether the mask is up to date, and it is cleared when `Pick` runs. The same helper also tidies up `AnyMoveLeft`, which only needs to know whether a frog's mask is nonzero.

The larger saving comes from a frog whose mask is empty. Every die left in its turn must fail, so I skip casting them. I count them in `unacceptableRun` as kFrogChangeTries − tries + 1, which covers the current die plus the ones after it. Then I set `tries` to `kFrogChangeTries`, so the next pass goes straight to a new frog. If the run limit has been reached, the loop breaks just as it would have after the last failing die. Skipping those dice means fewer calls to `Rnd`, so I still need to check whether anything relies on a particular random sequence producing a particular board. I also guard the bit test with d between 1 and 8, so an out-of-range value from `Direction` counts as a failure rather than an undefined shift.

Tests should pin down three things. A frog with no moves should be abandoned after exactly its remaining quota of tries. The give-up should trigger at the same `kUnacceptableRun` count as before. Generated levels should still have a full solution that plays back correctly.